Today a track whose audio could not be fully recovered is still reported as "terminé". It is written under its normal file name, and the only figure given is one lump count of "damaged" sectors. That count mixes sectors paranoia actually corrected with sectors whose audio is really gone, and it says nothing about where in the track the loss is.

What I want instead:
- The final file name only ever holds complete audio. A track with lost audio is kept under a visibly marked name.
- Reports tell repaired sectors apart from lost ones (unreadable or C2-flagged) and say where in the track the loss falls.
- A clean re-rip clears out the marked file from an earlier run.

Right now RipOutcome has only Done, Cancelled and Failed. RipReport carries a single DamagedSectors count, built in EndRead by summing every damagedRuns entry. The text layer's HasDamage treats any damaged chunk or jitter error as "damage", whatever it was. So a chunk paranoia fixed perfectly looks the same as a sector the drive never returned, and both land at FinalPath as a normal finished file. The cause is that the pipeline never asks the source for damage detail. It only has chunk ranges.

I'll add a Damaged outcome and replace DamagedSectors with RepairedSectors plus a vector of LostRun (inclusive first/last disc sectors, plus a C2 flag). LostSectors(bool) counts either kind. EndRead asks source_.Damage for typed runs. If the library can't tell repairs from losses, every damaged run is treated as possibly lost, because wrongly calling audio intact is worse than the reverse. Runs are clamped to the track's range, since offset over-reads touch neighbouring sectors. Adjacent or overlapping lost runs of the same kind are merged.

I considered keeping the damaged file at FinalPath with a note beside it. I rejected that because the final name would then no longer guarantee complete audio. DamagedPath instead puts " (endommagé)" before the extension. The base name has to shrink so the whole name stays within 255 UTF-8 bytes, chopping whole characters and never splitting a surrogate pair. A name with no extension, or a leading-dot name, keeps its full name as the base. The report's File records which path was actually used, and RipTrack picks that up.

Other pieces follow from this. The text layer gets DamageText, which gives counts by kind and m:ss.ff areas within the track, capped with "et N autre(s)". Done only mentions repaired sectors. ReportTrack gets RepairedSectors and a Damage string. AccurateRip checksumming should probably be skipped for lost audio. Tests should pin down DamagedPath truncation with multibyte titles and surrogates, clamping and merging in EndRead, the fallback when no detail is available, and that a clean rip removes an older damaged file.